The "Aktiva larm" panel can hold thousands of open alarms across all connected servers. Today every server poll hands the panel the whole list again. Even an update that touches nothing makes the panel compare every alarm against its previous copy. The panel should only be told which alarms came, changed or went, and it should touch just those rows. When the application's look (dark or light) or the day changes, every row still needs to be drawn anew.

Right now `setAlarms` takes the full list. It swaps it into `alarms` against a copy named `before` and removes the rows whose keys have vanished. Then it loops over every alarm and compares status, server, host, item, output, lastOk and stale with the previous values, skipping the ones that match. That loop runs over all alarms on every poll. The alarm book is also changing: it now works out which alarms came, changed or went in each update and emits them in `alarmsChanged`. The panel therefore needs an entry point that accepts that delta directly.

I'm adding `update(changed, gone)`, which removes the gone keys and draws only the changed alarms. I'm keeping `setAlarms` but turning it into a thin wrapper: it computes the gone keys from the full list and calls `update`. The per-row drawing moves into a private `draw(alarm, today, dark, old)`, which returns a bool, probably telling whether a row moved. That way `update` stays readable. For the look change I'm adding `redraw()`, which clears `drawnToday` and calls `update` with nothing. That forces `redrawAll` to be true, so every row is drawn again. I rely on the existing dark/today check rather than introducing a separate flag. The `old` colour parameter is why `QColor` now needs a forward declaration.

Edge cases to handle: a gone key that the panel never held must be ignored, and `alarms.remove(key) == 0` covers that. The selection and the current row still have to be restored by key after the update. Tests should check that an update touching one alarm leaves the other rows in place, that removing an unknown key does nothing, and that `redraw` repaints every row.